The same "swallow the core's messages" null stream is defined twice: once in this file and again in the benchmark file. Each copy carries its own streambuf subclass and global ostream. Runs whose messages nobody reads should get that sink from one shared place in the app output layer, so the code is not duplicated.

Right now this file declares a NullBuffer streambuf in its anonymous namespace. Its overflow returns c, which throws the text away. A global nullStream wraps it, and runCase points ctx.out at that stream before it runs a case. The benchmark file carries an identical copy for prepare and BM_CaltrajCosineSlip. Two copies can drift apart, and each adds its own namespace-scope static.

I plan to add discardedText() to text_output, next to printText, since that is where the output helpers already live. It returns a function-local static stream over a local Discard buffer, so it is built the first time it is called and not as a global at load time. Both callers then set ctx.out = &agv::discardedText(). That also lets them drop the <streambuf> include; text_output.cpp picks it up instead. The behaviour stays the same. A test should check that writing to discardedText(), directly or through printText, leaves the stream in a good state and yields the same digests and results from runCase as before.